Colour PSD files load differently from single-channel ones, and large ones cost too much memory. For colour images the reader treats all channels as one continuous PackBits stream and ignores each row's byte count. One damaged or oddly packed row therefore shifts every row and channel after it, and the picture comes out wrong. It also holds the whole decoded image and all its packed bytes in memory at once. Colour rows should be decoded row by row, like single-channel rows, so a bad row only spoils itself. Memory use should stay modest whatever the image size.

Today there are two readers. ReadSingleChannel decodes each row from its own bytes, using that row's count from the row-count table. Its row buffer is zeroed per row, so a short or corrupt row cannot spill into the next one. ReadPlanes, used for colour models, works differently. It reads every packed byte through ReadPackedData, summing over rowCountEntries and capping at the int32 maximum. It then runs one TPackbitsRLEDecoder pass over the lot into a block sized for all planes, so decoding runs on across row ends. The raw path likewise reads the full block. That block can be close to 2 GB before it is refused, and any row whose encoding does not end exactly at its count misaligns everything after it. The existing test even pins that misalignment as expected.

I want a single ReadImageData for both cases that works in bands of rows, roughly BandBytes worth across the planes. For each band and plane, it seeks to where that plane's next row begins, then reads the raw rows or decodes the packed rows one at a time. After that it converts the band into scanlines. Plane start offsets come from the data start plus the sum of the counts of all earlier channels' rows, or k times planeBytes for raw data. Each plane keeps a running offset that advances by the file size of the rows consumed. I considered keeping the whole-block approach and only switching to per-row decoding. That would still hold everything in memory. Reading plane by plane with seeks costs a SetPosition per plane per band, which is cheap next to the memory saved. It does assume the stream is seekable, which probably already holds but is worth a look.

The per-row decoding moves into a helper that takes a band's counts. It reads as many packed bytes as the stream still has and zero-fills the destination. It decodes each row with its input limited to its own count and to what is left, and it returns the full count total so the offset advances correctly even when the data is truncated. The up-front sanity check stays. A raw image must have all its rows present, for colour all channels including unshown ones, as before. A packed image is refused if planeBytes times planes exceeds the available packed bytes times PackBitsMostPerByte. That check now sums counts over planes times height only, so rowCountEntries is no longer needed. PackBitsMostPerByte becomes unsigned to match the uint64 arithmetic.

Edge cases: a zero rowBytes would divide by zero when sizing bands, so bandRows is forced to 1 there. bandRows is clamped between 1 and max(height, 1), and the band buffer is at least one byte. The CMYK inversion now runs per band. Zero-filled unread bytes still turn into full ink, as they did when the zeroed block was inverted. Progress keeps its shape: colour shows loading then transferring, single channel only transferring.

In LoadFromStream the two-way dispatch collapses to calling the reader whenever the model is known. Whether singleChannel could previously occur with pmUnknown still needs a check. The header loses both old declarations and gains ReadImageData.

The colour test should change to show rows being bounded. I use counts 3, 2, 2 with bytes 0x02 10 20, 0xFF 30, 0x00 40. Red's literal run is cut off at its count, giving 10 and 20. Green repeats 30 twice. Blue gives 40 then zero. So the pixels are 0x0A1E28 and 0x141E00, which proves a damaged row does not shift the channels after it.